I am making the battle engine faster, and those changes must not alter the outcome of any battle. The present tests fight only a few small hand-built armies, so a change in tie-breaking, movement order or spellcasting with odd unit types could go unnoticed. I want one test that fights many varied random battles with every built-in unit type. It should fail as soon as any turn, result or surviving unit differs from what the engine produces now. It must be reproducible on every platform and cheap enough to run with the other tests.

The outcome tests build small armies by hand in land 5 with the battleworld helpers (clearworld, newcom, newunit) and check winners, losses and experience. They check the rules well, but they reach only a small part of the engine. The speed-ups I am about to make touch that wider part. step will try neighbours in order of a packed key. adjacentenemy will first look at the enemy row bitmasks. nearestenemy will walk a contiguous groupmembers list with no branch for fighters off the field. Each of these is meant to choose exactly what the old code chose: the same lowest steps-left, then squared distance, then neighbour index, and off-field fighters still never nearest. A reasoning argument is not enough for that, so I want a test that would notice any drift.

The plan is a fingerprint test. A helper sets up a random battle. It clears the world, sets ten lands and gives land 5 to DEF with its two homes as neighbours. Each side gets one to six squads under plain or mounted commanders, with random orders, targets and positions and one to sixty units of a random type. Each side also gets up to two casting mages from a fixed list. It then seeds the engine's random source from the test's generator and calls initbattle and dobatl, sometimes with the castle flag and sometimes with a province defence value. I do not fully pin down what the other arguments to those calls mean, so I keep the ones I am unsure of at 0 or 1, the way existing callers probably do.

For reproducibility I use std::mt19937 with a fixed seed. Its output sequence is fixed by the standard. The standard distributions are not, because uniform_int_distribution may differ between library implementations. So the test takes values by plain modulo. The small bias does not matter because only repeatability counts. The results are folded into a 64-bit FNV-1a digest byte by byte: every per-turn entry of battlechecksums, the BattleResult fields (winner, turns, killed and fled per side, retreated, died_trapped) and type, hp, land, exp and owner of every unit up to highestunit. battlechecksums has to be zeroed before each battle, or leftovers from a longer earlier battle would leak into later ones.

The unit types come from loadgamedata: every slot with positive hp and a name. The MON_ constants for commanders and casters need the units header, plus <random> and <vector>.

The test also needs guards so it cannot pass without meaning anything. One asserts that more than 100 types were found, which fails if the game data did not load. The other expects more than 120 times 5 turns in total over 120 battles, so the battles are not mostly empty or ending at once. I chose 120 battles as a balance between coverage and run time.

The expected digest has to be recorded from the engine as it is before any optimisation, and then kept. After that, any faster version must reproduce it exactly. The comment above the test should say that when the rules of battle change on purpose, the number is rewritten along with them, so nobody mistakes it for a number that can never change. The test should be a plain TEST rather than part of the Outcome fixture, since it loads game data itself and resets the world for each battle.